Today the search state (current binder, open documents, search target, results windows) lives in one process-wide singleton that every document reaches into when it is created, notifies or closes. Tests must reset it by hand between cases, and the window program and command-line tool cannot each hold their own. I want that state to be an ordinary object, passed to whatever needs it. Documents should know nothing of it, and it should still drop every pointer before its target goes.

At present `contexte()` hands out a static instance. `CDoc`'s constructor pushes itself into its `documents`, `annoncer` forwards every notice to `contexte().documentChange`, and the destructor calls `oublierDocument`. `initialiserNouveau` and `peutCreerRequete` also read or write `classeurCourant`. So the model layer is tied to one global, and tests reassign `contexte() = CContexte()` in SetUp and TearDown. I'll make `CContexte` a non-copyable `CObservateurDocument`. `ajouterDocument` ignores a duplicate, registers as an observer and signals the change. When `documentChange` receives `DocumentFerme`, it takes the document from the notice's node, stops observing it, erases it from `documents`, signals, and returns before the node-cleanup path. The destructor detaches from any documents still held, so a context that dies first leaves no dangling observer.

The document side drops every `contexte()` call. `initialiserNouveau` returns the new binder so the caller can set `classeurCourant`. `peutCreerRequete` leaves `CDoc`, and its callers probably need to move the check into whatever holds the context. `CRechercheRapide` takes the context by reference, and the test fixture owns one and opens documents through a helper. Tests should check that closing a document removes it from `documents`, that adding the same document twice keeps one entry, and that destroying the context before its documents is harmless.